The end-to-end recording tests, including the noisy-line one, each repeat the same long preamble. They record headlessly from the simulated unit, check that the logger ran to the end and exited 0, stop the simulator with SIGTERM, then load the data files, check they are present, whole and numerous enough, and find where the first record falls in the journal. The copies are drifting apart, and failures carry different amounts of context. I want each test to state that preamble in one line per step, with the same checks and messages everywhere.

Today the noisy-line test keeps the simulator's port in a local and calls recordHeadlessFor. It asserts ranToTheEnd and an exit code of 0, printing logger.err on failure. It sends SIGTERM to the simulator and expects it to exit 0 within 5s. It then calls recordedIn on the data folder and asserts non-empty files, an empty fault and at least 7 records. Last, it locates the first record with journalIndexOf and bounds-checks it against journal.seconds. The headless-recorder and stray-flood tests do the same, with only the duration, the program, the minimum record count and the extra log context differing.

I am folding this into two shared helpers in the support headers. recordThenStop takes the SimulatedUnit, so the test no longer needs the port local. alignWithJournal fills a RecordsInJournal holding the recorded files and the first index, and takes `least` and an optional context string so stray-flood can still attach zuva.log. Because gtest's ASSERT only returns from the function it is in, callers must wrap the helpers in ASSERT_NO_FATAL_FAILURE. That is why they return void, and alignWithJournal fills an out-parameter. The records header therefore needs gtest, and the run header needs SimulatedUnit.h. In this test, readFile and the local `files` stop being used, so I drop the using-declaration. The test then reads records and firstIndex from the struct.

The checks must stay the same: 7 records minimum here, the same 12s duration, and the same bounds on the index. The helper also adds sim.errors() to the simulator's exit expectation, which is a small improvement. The remaining per-second loop is unchanged, so the existing test itself pins down the behaviour. It should still pass on good runs and fail with readable context when nothing is recorded.